When LNAV is engaged and a hold turn direction is set, the amber direct-to turn text on the MCU mode line, shown as "DCTTO (" followed by the degrees, runs into the right edge of the screen. The whole "…D)" annotation should fit on the line so pilots can read the turn value.

DrawModeLine writes the direct-turn prompt at kHoldX on kModeLineY with the format "DCTTO (%3.0fD)". The value is padded to three columns, so the string has a fixed length. It starts at the same column as the "HOLD(%s) " text, and without the blank after "DCTTO" it ends at the screen's edge. Removing that one blank gives "DCTTO(%3.0fD)", which matches the style of "HOLD(", where the parenthesis follows the label with no gap. Moving kHoldX left is another option, but the hold text uses that constant too, so moving it would shift the hold display for no reason. I'll add a short comment on why the blank is left out, so nobody adds it back.

The mode-line test in McuScreenTest checks the exact rendered strings for the left turn, the right turn past 360, and the plain right turn. Those expectations change to "DCTTO( 20D)", "DCTTO( 10D)" and "DCTTO(200D)". The space padding inside the parentheses for values under 100 stays as it is. The case with a turn but no LNAV should still render nothing.